The folder manager and the file manager each carry their own copy of the logic that reverts a drive list to its previous drive when the chosen drive is not ready. They also use two separate hourglass-cursor helpers. This duplication should go, so both managers behave identically and stay easy to maintain.

In FrmGestionFichier, Lecteur1_Change and Lecteur2_Change each read the drive from the list and check driveReady. If the drive is not ready, they put the list back to m_drive1 or m_drive2 under a QSignalBlocker, so the revert does not re-enter the handler, and return. Otherwise they store the root and point the directory browser at it. FrmGestionDossier has the same two blocks. I'll move this into one inline helper in the shared managers header. It takes the DriveList and the stored drive by reference, updates the stored drive only on success, and returns whether the caller should go on. The handlers then use m_drive1 or m_drive2 after the call, which now holds the new root. In Lecteur1_Change the count label update stays after the check, so it still does not run on a failed choice.

While doing this, the managers' WaitCursor duplicates BusyCursor. I'll move BusyCursor into the shared widgets header and drop WaitCursor. BusyCursor holds a QPointer so its destructor skips unsetCursor if the widget is already gone. Other users of WaitCursor still need checking. A test should pick a drive that is not ready and confirm three things: the list shows the old drive, the stored drive and browser path are unchanged, and no second change signal fires.